The open dialog offers only the older Access formats (.mdb, .adp, .mda, .mde, .ade), and dropping a file on the window refuses .accdb and .accde. Users with Access 2007 or later databases cannot pick or drop their files, and there is no way to show all files. The dialog should offer three choices: the existing Access filter, selected when the dialog opens, an Access 2007 or later filter for .accdb and .accde, and all files. Each should list the files it names regardless of extension case. Drops should accept .accdb and .accde as well.

Right now the prompt interface's openFileName takes a single filter string. The test double records that string into a flat QStringList, and the cancelled-open test expects exactly one entry, the legacy Access filter. The drop test table says a dropped "new.accdb" is rejected, alongside the workgroup file and the extensionless "mdb". So the newer formats are missing in two places: the dialog's filter and the check that decides whether a dropped file is a database.

I want the dialog to carry several filters, so I am changing openFileName to take a QStringList of captions. I could keep one string and join the filters with ";;", the way Qt's static helpers do. But the window then has to build and split a combined string, and the test double could only compare opaque text. A list keeps each filter separate. The fake stores a QList<QStringList> of what it was offered, and the expected value lives in one OpenFilters constant, in the order the window must pass it, with the legacy filter first.

The captions use semicolons between patterns, as in "(*.mdb;*.adp;…)". Qt's widget dialog, as far as I recall, splits the part in parentheses on spaces, so this form probably would not filter anything if passed through unchanged. That needs a look when I write the Prompts implementation. Whatever I do there, the combo must still show the captions exactly as given, and the listing must behave as if each pattern were separate. Matching has to ignore case, since files like "B.ADP", "d.MDE" and "h.MdB" must appear, and I don't want to depend on a platform default for that. The first filter must be the one selected when the dialog opens. The previous file name still goes in so the dialog starts in that folder.

To pin this down I am adding a data-driven test that drives the real Prompts().openFileName against a temporary folder. It creates files with mixed-case extensions plus "notes.txt" and a bare "mdb". A zero-delay timer finds the modal QFileDialog through activeModalWidget and records selectedNameFilter. It reads the captions from the "fileTypeCombo" child, switches to the filter under test, and waits up to 5000 ms for the "listView" model to match the expected names before rejecting. This relies on the dialog being the widget-based one, so the implementation probably has to ask for the non-native dialog. Otherwise the cast or the child lookups quietly find nothing and the comparisons fail.

The edge cases the data covers: the Access filter lists the five legacy extensions in any case but not .accdb. The 2007 filter lists only "f.accdb" and "G.ACCDE". The all-files filter also lists "notes.txt" and the extensionless "mdb". After rejection the call must return an empty string, which is how the window already treats a cancelled open.

The drop check has to change too. "new.accdb" becomes accepted, and I am adding "run.ACCDE" to cover the compiled 2007 form and upper case. "system.mdw", the bare "mdb" and a mixed drop whose first file is not a database stay rejected. The window code that builds the filter and the drop-acceptance code live elsewhere and need updating to match. So does any other caller of openFileName, since its signature changes.